Several headers and sources in this code don't match the project's formatter style, especially around wrapped parameter lists and one-line if/else bodies. This adds noise to later diffs and makes reviews harder. The files should follow the formatter's output, with no change to how the code behaves.

The declaration of IEPointPolylineDistance in this header wraps its parameters early, after ScaleY. The rest of the codebase's formatter output packs parameters up to the column limit before wrapping. Its definition has the same wrapping. Nearby files also differ from the formatter: IEBezierPoints, IERectsIntersect, IERectRelation, IEReverseDWordBits, an IEIntPower ternary, and several single-line if/else pairs in IEConstrainLine and IEStrToFloatDef. The cause is probably hand edits that the formatter was never run over. The fix is to run the formatter on the affected files rather than hand-adjust each wrap, so the result is reproducible and stays that way.

The change is whitespace only, so the signatures must stay the same. The parameter order, types and names of IEPointPolylineDistance have to match between the declaration and its definition. No test should notice a difference. A formatter check or a rebuild that confirms nothing else moved is the useful confirmation.